Short radio replies are quietly treated as valid. A reply too short to hold its second byte formats as version "0.0", and a status query with such a reply returns 0, which looks like success. Both cases should raise an error, so that a broken exchange cannot pass for a good one.

Today FormatRadioVersion returns an empty string for an empty reply. When the reply has only one byte, it substitutes 0 for the version byte and formats "0.0". SendStatusCommand returns 0 both when RadioErrorCode is set and when the reply is shorter than two bytes. Since 0 is also what a healthy radio reports for success, a truncated reply cannot be told apart from a good status. Callers probably act on that 0 as though the radio confirmed the operation.

I'll keep the existing returns that mean something: the empty reply still gives an empty string, and a nonzero RadioErrorCode still returns 0, because the comm layer already flags that failure. Only a reply that is present but lacks byte 2 becomes an error, raised as RuntimeError::invalidArgument. A special sentinel value would be another thing every caller has to check, and an exception matches how other layers of this code report failures. Callers that relied on getting 0 back need a look. Tests should cover a one-byte reply to each function, check that each raises, and confirm that a two-byte reply still returns byte 2 unchanged.